A file or folder name that holds control characters is shown differently in different parts of the output. In the index and in a page's title, every control and every byte that is not UTF-8 becomes U+FFFD. The code view shows the same bytes another way: there, a control such as 0x01 appears as its visible picture. The frame should show a name exactly as the code would show the same bytes. That means U+FFFD for bytes that are not UTF-8, for C1 controls and for noncharacters, and the picture for every other control. Then a name reads the same wherever it appears.

The index page writer currently carries its own text helpers: `appendUtf8`, a `decodeUtf8` that returns a code point and a length (length 0 for malformed input), and `isForbidden`. `isForbidden` treats anything below 0x20, 0x7F through 0x9F, U+FDD0 through U+FDEF and every code point ending in FFFE or FFFF as something HTML will not take as text. Its `htmlText` writes U+FFFD for all of these. The index test pins that down: its "Controls" case expects "a\x01\t\n\x7F" followed by a NUL to come out as "a" and five replacements. The module also defines `percentEncoded`.

The code view makes its own decisions about these characters. Its lenient UTF-8 decoder keeps its own lead-byte and continuation checks and special-cases only C1 controls. As far as I can tell, the code view then shows ordinary controls by their pictures. So one byte string can come out two ways: as U+FFFD in the title and the index, and as a picture in the code. The noncharacters also disagree. `isForbidden` replaces them, but the decoder lets them through. The underlying cause is that two places each define "what a page may hold".

I want one definition. I'll move the text helpers into a shared module (a `html_text.h` header) and have both the index writer and the HTML5 page frame use it. In that module, malformed bytes, C1 controls and noncharacters become U+FFFD, and other C0 controls and DEL become their control pictures. The decoder will use the same sequence reading and the same "may a page hold this" test, so noncharacters become U+FFFD there too. I could instead patch `isForbidden` in place to emit pictures. That would leave two copies of the UTF-8 rules that can drift apart again, and it would do nothing for the title, which the page frame builds itself. In the tree writer I'll use an appending form of the function so each name is written straight into the output rather than into a temporary string.

Some cases need care. A single byte like 0xFF still becomes one U+FFFD. A truncated or overlong sequence should give the same count of replacements that the existing cases expect. 0x01 should become U+2401, and DEL should become U+2421. 0xC2 0x85 is well-formed UTF-8 but is a C1 control, so it must become U+FFFD and not a picture. Percent-encoding in hrefs keeps working on raw bytes, so that name's link still reads %FF%C2%85%01. One difference stays on purpose: `htmlText` writes '"' as a reference, but the code view does not.

Because `percentEncoded` and `htmlText` will no longer live with the index code, I'll move their parameterized tests out of this file to sit with the shared module. The "Controls" case there has to change to expect pictures. I still need to check where `percentEncoded` should end up, and whether anything else includes the index header just to get these functions.

In the index test, the second name should gain 0xC2 0x85 and 0x01 after the 0xFF byte. The outline should then show two replacements, then the picture for U+0001, then ".c", and the href should be fully percent-encoded. On the page side, the title and folder name need cases that mix a C1 control, a noncharacter and DEL. The strongest check runs every code point on its own line through the code view and compares the result with `htmlText` of the same bytes. It should skip line breaks, Ctrl-Z and surrogates, and allow for the quote.